When a reminder file's name came from an archive made on Windows, so it is not UTF-8, and a UTF-8 file beside it shows the same name, the editor cannot tell them apart. Both list as "Café". Opening, summarising or deleting either one can reach the wrong file. Each listed entry should always act on the file it was listed from.

Today ListReminders returns only display names. Callers then turn a name back into a path with ReminderFileName, and NativeFilePath decides on disk whether to use the UTF-8 spelling or the Windows-1252 one. DecodeFileName reads a non-UTF-8 name as Windows-1252. That makes it lossy: "Caf\xE9.ini" and the UTF-8 "Café.ini" decode to the same string. Whichever spelling NativeFilePath probes first wins, so one of the two files can never be reached. Sorting or deduplicating the names does not help, because the name alone cannot identify the file.

So I will have ListReminders return a ListedReminder pair: the shown name plus the path built from the raw entry. Every later operation uses that path. The entry keeps DecodeFileName's lossless form, with high bytes carried as lone surrogates. NativeFilePath then maps it back without any disk look-up. The name goes through DisplayFileName, then has its first ".ini" removed and the VELMARO filter applied as before. DeleteReminderFile must refuse an empty native path. Callers that took QStringList need updating. Tests should pin the name and path pairing, and check that two alike-showing files each read and delete only their own file.